The HTTP download's exchange is too strict and too loose at once. A final response head larger than 4096 bytes is refused, though real servers send large cookie and security fields. An interim 1xx answer such as 100 Continue or 103 Early Hints is taken for the final head. The body's end also follows the old framing rules. A 206 response without a length is read until the server closes, so bytes past the requested range can land in the file. Downloads should cope with real servers and write only the bytes asked for.

Today ContinueHead reads up to the first empty line, then ProcessHead parses that one head and treats it as the final answer. When a server sends 100 Continue or 103 Early Hints first, the interim head is classified, and its fields, cookies included, are applied. The limit kMaxHead is 4096, and large Set-Cookie and security headers exceed it. I raise the limit to 64 KiB. I also loop in ContinueHead: parse each head, and if IsInterim, consume it and read on. Several interim heads can arrive in one read, so the loop consumes from the buffer rather than re-reading from the transport. Interim heads get their own budget of kMaxHead bytes in total, which stops an endless stream of 1xx answers from running forever. Because the head is now parsed in the loop, ProcessHead takes the parse result instead of parsing again. Interim fields are dropped, so their cookies never reach the store.

For framing I follow RFC 9112 6.3. A Transfer-Encoding wins over Content-Length, using GetBodyLength and IsChunked on the response. A 206 with a Content-Range but no usable length gets an extra bound, m_rangeBound, sized last minus first plus one. A m_closeDelimited flag records a body that ends only when the server closes. Close must also reset the new stream. On the client side, CheckFraming refuses an unsupported transfer coding, a range that starts at the wrong offset, and a range length that contradicts the body length.

Tests should pin down the following: a head of exactly kMaxHead bytes is accepted and one byte more fails; 1xx heads are skipped, including several in one piece; a 206 without a length stops at the range end; and "gzip, chunked" is refused with kHttpBadTransferCoding.